The control wrappers for buttons, labels, group boxes, check boxes, radio buttons and combo boxes don't follow one layout. Out-of-line member functions are squeezed onto single lines. Some constructor lines run long with the base-class initializer on the same line. Access specifiers in nested classes sit flush with the class keyword. The code should look the way the project's formatting settings say it should, matching the other control and form sources. Then running the formatter leaves the file untouched and reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. Many out-of-line members are written as one-liners, for example TButton::ApplyCaption, TLabel::SetWordWrap, TCheckBox::Checked and TComboBox::GetText. Constructors like TButton, TGroupBox, TCheckBox and TComboBox put the TWinControl initializer with its MakeWidget call on the same line as the signature. TRadioButton already breaks the initializer onto its own line, so the file is not even consistent with itself. The nested TComboBox::ItemList class has its public and private labels at column zero inside a four-space-indented body.

The cause is not a bug in any control. The source simply was not laid out by the formatter rules the project now wants. The same drift shows up in the page control, track bar, panel, image and form sources. Fixing this file alone would leave the tree inconsistent, so I treat it as one pass over all of them with the same rules.

I want each rule to be mechanical, so the formatter can keep enforcing it. Out-of-line function bodies always go on their own lines, even when they are a single return or call. Short functions defined inside a class body stay on one line. That is why ItemList's Count and Clear keep their compact form, and so does the InCode helper elsewhere. A constructor whose signature plus initializer doesn't fit the column limit gets the colon-led initializer on a continuation line, indented by four, which matches how TRadioButton is already written. Access specifiers get a half indent of two spaces. I considered just collapsing everything onto long lines or hand-tidying only the worst offenders. But hand edits drift again, and only a formatter-driven layout stays stable. So I reformat by the tool's rules and do not invent a house style by hand.

The edge cases are the places where the rules could change meaning or readability. I must not touch any expression, cast or lambda body. The static_casts to QPushButton, QCheckBox, QRadioButton, QComboBox and QLabel have to stay exactly as they are. So do the connect calls and the LiveControl checks inside the lambdas. The range check in ItemList::Check, with its std::out_of_range message built from std::to_string(index), stays byte-for-byte the same apart from surrounding whitespace. SetItemIndex already spans several lines and keeps its logic clamping to -1 when the index is outside zero to count minus one. In sibling files the formatter also splits switch cases onto separate lines and wraps a long drawImage call. I need to check that these stay purely cosmetic.

Other files move in the same sweep, and anything there that is not whitespace deserves its own review. I note that the form constructor's font setup is being touched alongside. That is a behavioural change, not a formatting one, so it should be judged on its own and not hidden under the reformat. In this file I keep strictly to layout.

For verification, nothing here should alter behaviour, so the existing control tests should pass unchanged. Clicking a button, toggling a check box, checking a radio button, changing a combo selection and reading Items, ItemIndex and the text should all behave exactly as before. The useful extra check is idempotence: running the formatter again over this file and its siblings should produce no changes. A CI formatting check would pin that down so the style does not regress.